Only Ctrl-C stops a render cleanly today. SIGTERM from a job manager, or SIGHUP when the terminal closes, kills the process with the default action and can leave a half-written frame behind. All three should cancel the render the same way: keep only complete frames and exit with 128 plus the signal number.

Right now InterruptGuard installs OnInterrupt for SIGINT only, with SA_RESETHAND so that a second Ctrl-C takes the default action. The handler sets a bool and asks the host to cancel. Every other stop signal bypasses all of this, so a killed job or a closed terminal can leave a partial frame on disk. I will install the same handler for SIGTERM and SIGHUP as well, keep one saved sigaction per signal, and restore all of them in the destructor. The bool becomes an atomic int that records the signal. A compare-exchange against 0 makes sure the first signal wins, so a later, different signal does not overwrite it. I keep Interrupted() and add a static Signal() so the caller can exit with 128 plus that signal rather than a fixed 130. SA_RESETHAND resets each signal separately, which means a SIGTERM after a SIGINT still goes through the handler one more time. It only asks for cancellation again, which should be harmless.

RunRender's contract comment needs to change to say it returns 128 plus the signal. The code that builds the exit code from the guard also needs a look. The process test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should check a normal exit (no signal) with code 128 plus the signal, and check that every frame written is complete and numbered contiguously.